This source file does not match the project's formatter settings. Running the formatter on it rewrites several spots: the padding in the BIOS prefix-shape table, the column alignment in the privacy-list shape table, and the if/else-if chains in the chip and BIOS-id parsing, which are packed onto single lines. This makes any format check fail and adds unrelated noise to every later edit of the file. I want the file to come out of the formatter unchanged, with the parsing behaviour and every table value exactly as they are now.

The file has two constant tables and two parsing routines that the formatter would rewrite. kBiosPrefixShapes holds ten pairs of entries and characters per prefix, and its first column has extra spaces after the opening entries. kPrivacyListShapes holds thirty-four triples, and its alignment is off: the wider triples such as {132, 105, 4} and {156, 100, 4} do not line up with the columns the formatter computes. ParseChip matches t[1] against "k46", "k55" and "k56" with each branch and its statement on one line, ending in a one-line else that returns false. The "bios-id" part of ParseLine does the same thing for "matched", "block" and "huesat".

The most likely cause is that these spots were edited by hand and never run through the formatter. The tables were aligned by eye, and the else-if chains were compacted to read like a lookup. The formatter accepts a short if with no else on one line, which is why lines such as the size and hex check in ParseChip or the early return in ParseLine can stay as they are. It does not accept that for an if that has an else, so it puts every branch of those chains on its own line.

I will take the formatter's output as it is and not adjust the layout by hand. I could wrap the tables and chains in format-off and format-on markers to keep the compact look, but that would leave special cases in the file for everyone to maintain. I could also turn the chains into braced blocks or a small lookup map. That is a style change nobody asked for, and for the map it would also change the code, which a formatting pass should not do. So I only let the whitespace and line breaks move.

The main thing to check is that nothing changes meaning. In both tables every number must stay and keep its order, and the declared sizes of 10 and 34 must still match the number of initializers. In the else-if chains, each else has to stay with the same if. Putting the statements on their own lines without braces does not change that, because each branch is still a single statement and the final else still returns false. In ParseLine, the move of codes into biosIdsMatched and the codes.empty() checks for the block and huesat ids stay the same.

Beyond this file, I should run the same formatter pass over the project, or at least over files likely edited the same way, so the format check passes overall. I should also confirm that the formatter configuration is the one CI uses, so this file does not just get reformatted again the other way later. I make no changes to behaviour elsewhere.

For verification, the formatter run in check mode should report nothing for this file, and the existing parsing tests should pass without any change. If there is no test for the shape tables, a cheap one is worth adding. It would compare a few entries of kPrivacyListShapes and kBiosPrefixShapes against their current values, along with the table lengths. It would also feed ParseChip each of the three chip names plus one unknown name, to confirm that the pid goes into the right field and that the unknown name still returns false.